The UI headers sit in one flat ui folder and carry numbered form names, such as Form1 for the main window and Form6 for the player window. Nobody can tell what these files and classes are for. Give the UI classes and objects descriptive names and group the headers by role, so the code is easier to find and follow.

This file is the program's entry point. It includes ui/Accessible.h and ui/Form1.h, builds a vornel::Form1 from the DesktopHost, the stored language and the app data folder, then calls Form_Load and runs the event loop. The name Form1 says nothing about the class. The other forms are numbered the same way, with Form6 for the player window and Form5 for the about box. I am renaming the main window to MainWindow under ui/main_window. The shared helpers such as Accessible and PictureLibrary go under ui/shared, and the secondary windows go under ui/windows. This file only needs its two includes and the constructed type updated. The constructor arguments and the Form_Load call stay exactly as they are.

Renaming the type alone would not be enough. The tests look widgets up by object name, for example findChild with "Form6", "Form5", or the boxes list holding "Form50" and "Form4". Those object names have to change together with the classes, to PlayerWindow, AboutWindow, BestScoresWindow and CustomPicturesWindow, or the lookups will come back empty. Inner widget names such as Frame1, Label9(0) and the periexomena action keep their names here. The support helpers start, clearBoard and open, and the other mains that build the window, all need to switch types. The existing UI tests should still pass. Above all, they must find the player and about windows under their new object names.